In the monitor server, DisarmPartition checks that a partition is visible by comparing the object's owner service against a bare literal 4. The rest of the code names its owner service IDs, so this magic number can silently drift from the Paradox objects' actual service ID. GetBackground and GetSettings each hand-roll a try/catch/rethrow just to put a cleared "changed" flag back when the hook throws. That is noisy and easy to get wrong. The code should say what it means, with no change in behaviour: flags are restored on failure only, and the same partitions are accepted.

Today GetBackground clears BackgroundChanged with exchange(false) before calling the Background hook. If the hook throws, a catch(...) sets the flag back to true when it had been pending and rethrows. GetSettings does the same for SettingsChanged around the Settings hook or DefaultSettings. The pattern is correct, but it is boilerplate. I want to use plat::OnFailure from ScopeGuard.h instead. It is scoped to a block around just the hook call, so the guard is gone before Reply and WritePayload run, and a failure in writing the reply does not restore the flag. That matches the old try block's extent. I am assuming OnFailure runs its action only during exception unwinding and takes a description string first. I still need to check that, and whether its action may itself throw. Assigning an atomic bool does not throw, so that part is fine either way.

In DisarmPartition the visitor compares OwnerServiceID() against 4. TParadoxObject::kOwnerServiceId now comes from kParadoxServiceId in ServiceIds.h, so I reference that constant and include ParadoxObject.h. I do not use kParadoxServiceId directly, because the check is really "owned like a Paradox object". It stays correct if the mapping ever changes. The value should still be 4, but I need to confirm that in ServiceIds.h.

Tests should pin down three things. First, a hook that throws leaves the changed flag set when it had been set before the call, and unset when it had not. Second, a successful fetch leaves it cleared unless a new change arrived during the call. Third, DisarmPartition still accepts a visible Paradox "Partition" and rejects an ID owned by another service with "Unknown partition ID - ".